Picks should remember where each control's box lands on screen, so a mouse move far from a control costs less. That is only correct while the camera stays still. Once the camera moves, hovering must still pick a control where it now shows, never where an old view placed it.

Today `mayBeUnderMouse` and `boxMayBeUnderMouse` project a control's box corners again on every pick. I want `ControlMemo` to keep that screen rectangle from move to move. The memo's watches only notice changes to the control itself: its plugs going dirty or its world matrix. They say nothing about the view. So a kept rectangle also has to be tied to the camera it was projected under. The view state that projects points gets a serial number. It goes up whenever the model-view matrix, the projection, the port size or the pixel ratio differ from the last ones seen, and it is 0 when there is no camera. The memo then keeps that serial, plus the geometry object and its serial, beside the rectangle, and uses the rectangle only when all of them match.

Comparing matrices rather than trusting callbacks covers panning, orbiting, resizing the port and changes in device pixel ratio alike. The hover test should pin this down. It moves the `top` camera with translateX 3 and checks that the curve is "hovered" at the place it now appears. Then it puts the camera back so later checks are unaffected. Whether the other memo fields need clearing alongside the rectangle still needs a look.